A contour's vertex list is a plain `Seq<int>`, and that type is being replaced. Test helpers in this file still bind it as `const Seq<int>&`, so the tests will not build once the field's type changes. They need to follow the new contour vertex type and keep their current checks unchanged: quad-to-triangle fans and edge pairing.

Two places in this test file take a face's first contour and bind its `vertices` field as `const Seq<int>&`. One is the quad-fan test `FacesOfFourVerticesCountWhole`. The other is the `EdgesNotSharedByTwoFaces` helper. The field is becoming a `ContourEntries`, so these references no longer match the type and stop compiling. A reference to `ContourEntries` gives the smallest fix. The code here only uses `Count()` and `operator[]`, and it passes entries to `ContourFace3::VertexIndex`. The other call sites probably show that the new type supports all of these. I avoid copying into a `Seq<int>` because that adds work and hides the real type.

Behaviour must stay exactly the same. Fan splitting reads `v[0]` to `v[3]`, and edge pairing wraps around with `(i + 1) % v.Count()`. The existing assertions, such as the fans counting as whole and edges being shared by two faces, already pin this down. No new test is needed. The point is that the same expectations still pass with the new type.